When a check run fails, the message is uninformative. A timeout and a crash both read "check crashed.", and a compiler that exits non-zero without printing any diagnostics leaves the output empty. Each of these cases should say what happened and name the compiler, so users can tell them apart.

Today `runCheck` handles a negative code by looking for "Cannot start program …" among the collected red lines. If it finds it, that line becomes the output; anything else collapses to the fixed text "check crashed." A non-negative code simply passes `diagnostics` through, so a failing exit with nothing parseable yields an empty message. The runner already reports, as red lines, how a program ended. So instead of matching one known string, I take the last red line as the account of the end. I add a period unless it already ends with one or is the not-started line. If there are no red lines at all, I fall back to "<compiler> crashed", where the compiler is the file name of the command's first element. The not-started text stays exactly as it is, so existing callers keep working.

For a non-zero exit whose diagnostics are blank after trimming, I report "<compiler> exited with code <code>." The exit code itself is still returned. I still need to confirm that the timeout line the runner emits reads "did not finish within 1 s" for the test's limit. The header comment on `runCheck` must describe these messages. The `runnerFailures` test rows need updating: the crash row should expect "sh crashed.", the timeout row "sleep did not finish within 1 s.", and a new row should cover "sh exited with code 3." with code 3.